When taking back a step fails, the error box shows only the raw error text, so the user can't tell whether anything was undone. When finishing the slide show fails, the page is left open and could still be written to. The message should say that nothing was taken back, and a failed finish should close the slide show so no further writes reach that page.

In State2::Back, a DocumentError from m_steps.takeBack() is caught and only e.what() goes into the message box before returning. The comment in that handler already says nothing was taken back and the image on show stays, but the user isn't told this. I'll append a line to the message saying so rather than changing the error class, since other callers probably rely on its wording.

In finish(), a failure in CompleteSlideShow() is recorded in failure and the batch ends, but nothing closes the show. Whatever was open for that page probably stays open. I'll call CloseSlideShow() in the catch so the page gets no further writes, and keep what was already written. I still need to check that CloseSlideShow() is safe to call after a partial CompleteSlideShow and doesn't throw itself. A test should check the Back message suffix and that a failed completion closes the show while the "Last image reached." message still carries the failure text.